The file receiver answers the sender's status itself: it sends "OK" as soon as the file is durable, and "ERROR" at whichever point a failure happens. The server session cannot do anything between storing a file and acknowledging it, such as a backup copy that must succeed before "OK" goes out. Failures also log through a process-wide logger rather than the connection's own. Callers need to own the status reply and be told what to log and whether the sender still waits for an answer. A simple receive that answers by itself should remain available.

Today the receiver mixes two jobs. It takes the size and content, writes them to a working file and commits it, and it also talks back. In openTarget, in the space check and write-failure branches of receiveContent, in commitTarget and after the last checksum attempt, it calls protocol_.sendString("ERROR"), and all but the last then log through ProtocolLog::error. At the end of commitTarget it sends "OK", or sendStringWithNext("OK") when settings_.statusWithNext is set. So once commitTarget returns, the sender has already been acknowledged. A caller that wants to make a backup copy first, and refuse the file if that copy fails, has no point at which to do it. The debug and error calls also go to the global ProtocolLog rather than to the connection's log.

My plan is to make the receiver remember what went wrong instead of answering. A small Failure record holds the message code, its ParamStream and whether a status is owed. Each failing path fills it through fail() and rethrows as before. reportFailure(withNext) then logs the message, unless it is 0, and sends "ERROR" only if the sender waits for one. The status-with-next choice moves from the settings into that argument, so statusWithNext goes away. I also considered keeping statusWithNext and adding another setting to hold back "OK". That would leave the "ERROR" sends scattered and the caller still unable to decide on refusal. For callers that want the old all-in-one behaviour, receiveAnswered runs version 1 or 2, calls reportFailure(false) on any exception and rethrows, and sends "OK" and returns bytes_ otherwise.

I need to decide exactly which failures owe a status. When the file cannot be opened (37), when space is short (37), when the write fails while the sender is still sending (37) and when the commit fails (kNotStored, with the extra text), the sender waits and gets "ERROR". When the checksum attempts are exhausted, it also waits, but the code logs no coded message, so the record holds message 0 with a status owed; checksumFailed_ is still set. A broken connection owes nothing: reading the size, reading the expected checksum or its "OK", sending "RESEND", and a ProtocolException mid-content, which logs 38. Reading the expected checksum or its "OK" and sending "RESEND" need a try around them so they can record a failure with no status, where the old code simply let the exception go. Every throwing path has to record its failure, because reportFailure acts on whatever was recorded.

The broken-connection branch in receiveContent drops the target with its own inline discard and logs 38 and then, if the discard failed, 39. I can reuse dropTarget, which logs 39 itself, and leave 38 for the report. That reverses the order of the two messages, which I accept. reportFailure must not let a failed "ERROR" send replace the real exception, so it swallows ProtocolException there. The peer being gone matters less than the file's failure.

Logging moves to protocol_.log() everywhere, so the includes of ProtocolLog.h and the using-declaration for debug go. ProtocolLog::text is still used to build parameters, so I need to check it stays reachable through the remaining includes. The header comment must now say that the caller answers the status. Callers that relied on commitTarget sending "OK", probably in the new server session and elsewhere, need checking: each must either use receiveAnswered or send its own status and call reportFailure on a throw.

Tests should pin down several behaviours. A successful receiveAnswered sends exactly one "OK". A space refusal logs 37 and sends "ERROR" before any byte is written. A dropped connection mid-content logs 38 and sends nothing. Exhausting the checksum attempts sends "ERROR", logs no coded message and sets checksumFailed_. A failing "ERROR" send still surfaces the original exception. The plain receive calls send no status at all.